The main loop still has two gaps for the PC link. Incoming PC frames are never read, so the configuration tool gets no answers. When the unit is put in test mode, the loop stops the normal battery and debug work and then does nothing. We need the loop to read and answer PC frames on every pass. In test mode it should report the GPS, DIP switches, battery, panel current and external inputs on Serial0. It should leave test mode on its own if the PC goes quiet, and restart cleanly when the PC asks for it.

Today, when balizaQ77.ctest is 1, the loop takes a branch that only holds a placeholder. The normal branch, niveles_depuracion and secuenciador_bateria, is skipped, and nothing runs in its place. Further down, where one step of PC frame gathering belongs, there is only another placeholder, and nothing drains Serial0. The PC side now has recepcion_trama_pc, which collects a frame from an "@" on, drops a partial frame after silence, and dispatches verified frames. It is meant to be called once per pass, so I call it unconditionally after ciclo_comandos_ais.

For test mode I want one step function built from small monitors, each but the inputs monitor gated by its own flag in test. The GPS monitor has the most states. A value of 5 means the PC just turned it on: I print "GPS=> ON" and drop to 1. A value of 4 means a switch-off was requested. If l76lb.cconfigurado is already 0, I clear the flag and print "GPS=> OFF". Otherwise I set cconfigurado to 4 so the receiver control winds the module down over later passes. Once the flag is 0 I must return before calling configuracion_frames_gps, because from state 0 the control step would power the module up again. While the GPS is active, I call the configuration step only when l76lb.cdelay is 0, and then procesamos_gps.

The DIP and analog monitors print on every pass while they are enabled. DIPs read 1 as OFF, matching the pull-up wiring that niveles_depuracion already assumes with LOW as active. I flush after each DIP line so the port does not back up. The battery uses channel 0 and the panel current channel 2, through extraigo_valor_analogico with its last argument 0. I print both the converted value to four decimals and the raw count, so the PC can calibrate against the count. The external inputs differ: printing three lines every pass would flood the link. So I build a bit pattern, one bit per input, and print only the bits that differ from test.test_inputs_outputs, then store the new pattern. Before that I call lectura_entradas_status_mppt, as the test step did nothing before.

A PC that disappears mid-test would leave the charger off, because entering test mode clears cmppt. So I exit when millis() minus ulTUltimaTramaTestRecibida exceeds TIMEOUT_MODO_TEST_ACTIVO. Unsigned subtraction keeps this correct across a millis wrap. I still need to confirm that frame reception refreshes that timestamp on every test frame. The exit clears the same flags as the PC link's own end-of-test path and sets cmppt back to 1. That helper lives in an anonymous namespace in the other file. I repeat its few assignments here rather than widening that file's interface for one caller, though exporting it would also work.

The reset command sets cretardo_reset to 0 and creset to 1 instead of restarting inside the handler, so its reply can go out first. I check that pair right after recepcion_trama_pc. If both hold, I flush Serial0 and call reinicio_por_watchdog. Requiring cretardo_reset to be 0 probably lets other code schedule a delayed reset through the same flag, which I should check.

Tests should cover several behaviours. Test mode should end by itself after the timeout with cmppt back at 1. An input change should print exactly one line and a steady input none. A GPS switch-off request should move through cconfigurado 4 and print "GPS=> OFF" only once the receiver reports 0. The reset reply should be fully written to the port before the restart happens.